Document loading and the bar-height check still pass the measurement unit around as a bare "metric" boolean. At call sites it is easy to read `true`/`false` the wrong way, or to mix up the bar unit with the label unit. The unit should be carried as an explicit inch-or-centimetre value through reading drawable documents and checking the minimum bar height. The saved METRIC flag in document files must keep its meaning, so existing files load unchanged.

Today the height check in this file reads METRIC as a bool. It then picks the least drawable height: kMinBarHeightInches, converted with engine::InchesToCentimetres when the flag is true. ReadDrawableDocument takes `bool currentMetric` and passes it on to ReadDocumentRecord. The engine now has a unit enum, and the record and BarcodeDocument move to it. So this file has to follow: ReadDrawableDocument takes `engine::Unit currentUnit`, and its header declaration changes to match, keeping the `replaced` default. Inside the height check, I turn the stored flag into a unit through engine::UnitFromMetricFlag and compare against Unit::Centimetre. I don't keep a local bool and convert later. Branching directly on the unit keeps the file format as the only place that still speaks in booleans. The writer side uses MetricFlagOf, so the two directions stay symmetric.

The behaviour must not change. A missing METRIC still defaults to false, which means inches. The NaN fallback to the '.' separator and the finite-and-at-least test remain as they are. Callers of ReadDrawableDocument elsewhere probably still pass bools and need a look. No bool converts implicitly to an enum, scoped or unscoped, so the compiler catches every caller. Tests should pin down a few things. A height just under the inch minimum is rejected when unmetric. The same value in centimetres is judged against the converted bound. The current unit passed in survives when the file lacks METRIC.